Booking a sale writes the daily and monthly booking CSVs, and the drive A: mirror if enabled, directly, line by line, reading the clock afresh for every line. If the till crashes partway, or the sale is booked again after a restart, those files can end up with missing or doubled lines, and one sale's lines may carry different times. What gets written to these files should be fixed before the first write, and applying it again must add only what is still missing. If unexpected bytes sit where the sale's lines belong, nothing should be added and a failure should be logged.

Today WriteBookingFiles takes SaleLines(), builds the daily name BDddmmyy.csv and the monthly BMmmyy.csv under BookingDirectory(now), and calls WriteBookingFile for each, plus the A: mirror when settings().spiegeldisk is set. WriteBookingFile tries OpenAppend, falls back to Create with the header line and a "Datei erstellt" log, then writes one BookingLine per basket line and syncs. BookingLine calls platform::Now() itself, so lines of one sale can get different seconds, or even different dates around midnight, while the file names come from an earlier Now().

The deeper problem is that the sale as a whole is moving to plan-then-apply. PlanSale decides all bookings, customer and turnover changes up front, and a sale journal is meant to make a torn sale finishable after a crash. Writing the booking files directly does not fit that. There is nothing to record in advance, and rerunning the write would append every line a second time. So I split the work in two. PlanBookingFiles takes the lines, the staff flag and one DateTime. It returns, for each file, the path, the shown name, the kind and failure texts, the file size at planning time, and the exact bytes to append, with the header prepended when that size is zero or negative. ApplyBookingFile then does the writing. WriteBookingFiles becomes plan followed by apply, with SaleLines(), session().staffPurchase and platform::Now() passed in, so its observable behaviour stays the same for a normal sale.

The apply step is where idempotence lives. I take base as the planned size clamped at zero and read the current size. If the file has grown past base, I read at most text.size() bytes from base. If the file has shrunk below base, or those bytes are not a prefix of the planned text, someone else wrote there, so I log the failure and add nothing. If the whole text is already present, I return without writing. Otherwise I append only the missing suffix, opening for append when the file exists and creating it when it does not. "Datei erstellt" is logged only when the plan expected a new or empty file and nothing of ours was there yet, so a replay does not log it twice.

The missing-drive-A case changes shape. Instead of logging during planning, it becomes a plan entry with an empty path, and applying it logs the failure. That keeps the log order as it was: daily, monthly, then the mirror failure. One behavioural change I accept on purpose: an existing but empty file, for instance one left by a crash right after creation, now gets the header, which the old append path skipped. Because the text carries its own CRLF ends, I write it in one Write instead of separate WriteLine calls.

Around this I need a header declaring the plan struct and both functions. I also still need to check that dos::FileSize returns a negative value for a missing file, that dos::ExistingPath resolves the path the way TextFile does, and that TextFile has a Write taking a string_view. In the sale flow, PlanSale only plans these files when settings().abschluss is set, which matches the old condition only if the earlier caller checked that flag too. That needs a look.

Tests should pin down several cases. A first apply writes the header and lines to a missing file. A second apply of the same plan changes nothing. A file truncated mid-line is completed exactly. Foreign bytes after base leave the file untouched and log the failure. A file shorter than planned is refused. An empty existing file gets the header. All lines of a sale carry the one passed-in time. And without drive A the failure is logged after the other two files are written.